Downloading a message over POP3 holds the whole message in memory. The full listing is gathered in one buffer and parsed from that buffer, so a very large message, or a server that sends far more than it announced, can take up a lot of RAM. A message of any size should instead pass through memory a piece at a time and be parsed without being held whole. A full or unwritable disk should show as a clear store failure for that one message. It must not break the session, so the messages after it can still be fetched.

Right now `Session::command` gathers every line of a listing into `Reply::body`, undoing dot-stuffing as it goes. `RetrieveSingleMessage` then works entirely on that buffer. It compares `body.size()` against `most` (twice the announced size plus 65536). It counts `'\n'` and `"\r\n"` in the body for the size cross-check, and it hands the body to `TMessage::parse`. So the largest message a server may send all lands in RAM at once, and the cross-check scans it two more times.

My plan is to spool the message to a file while it arrives. `command` gets an optional file descriptor. When one is given, `body` works as a staging buffer: once it reaches 1 MiB (`kPiece`), and again at the end line, it is written out and cleared. The numbers the cross-check needs are kept as running counts in `Reply`: `size`, `lines` and `crlf`, updated for each unstuffed piece. The `maxBody` test then uses `r.size` and no longer uses the buffer length, which after a flush is only one piece. The cross-check itself stays as it is, but reads these counts. Parsing goes through `TMessage::parseFile(spool)`, which is new on the message side. Its test expects it to work from a descriptor left at the end of the file, as it is after a download, and to keep the file open for as long as attachments need it.

For the file I want one that nobody else can open and that is gone once closed. So I try `O_TMPFILE` first, and fall back to `mkostemp` followed by an immediate `unlink`. I put it in the program's own `tempFolder()` before `QDir::tempPath()`, because /tmp may be backed by memory, which would undo the whole point. The fallback name carries `kPartialPrefix`, so a crash between create and unlink leaves a file the next run's cleanup will probably remove; that still needs checking. If no file can be made at all, I fail with `StoreFault` and the errno. A scope guard closes the descriptor on every return path. Parsing straight from the socket is something I'm not doing: the size cross-check has to run before parsing, and parsing has to wait until the end line proves the message is complete.

Write failures need care. If `write` fails partway, say on a full disk, I must not stop reading. The connection would fall out of step and every later command would fail. So `flush` records the first errno in `writeError`, drops later pieces without writing them, and keeps clearing the buffer, while the listing is still read to its end. `writeAll` retries on EINTR and on short writes. The retrieval only checks `writeError` after the answered and ok checks. That way a lost connection or a refusal is still reported as what it is, and a write error becomes a `StoreFault` naming the message and the strerror text. The "cut off after %2 bytes" message must now use `reply.size`, since the buffer no longer holds everything.

Other callers of `command` pass no descriptor, so their listings still collect in `body` as before. Flushing happens only when `spool >= 0`.

For tests, the message side already compares `parseFile` with `parse` over every fixture in LF and CRLF form. That includes input that is not a message at all, and attachments saved after the spool file is closed. On this side, I would want a fake server that sends a message larger than one piece, with dot-stuffed lines. It should check that the parsed result matches, that the size cross-check still passes, and that an oversized listing is still cut off with the protocol error.